The clip and repair progress panels depend on the player dialog's general timer to poll their jobs on each tick. Each panel should keep itself current while it is shown, so the dialog's timer no longer has to remember to refresh them.

Right now StartClip calls clipProgress_->Start and then launches clipJob_, and StartRepair does the same with repairProgress_ and repairJob_. Keeping the panels current happens elsewhere. OnTimer1 calls ShowClipProgress and ShowRepairProgress on every tick, and those just forward to ShowProgressOf with the right job. So the dialog has to wire each panel to its job twice, once at start and again in the timer. The panel itself already knows how to read a BackgroundJob. I would rather have the panel follow a job from the moment it starts, so I'll give ClipProgressPanel a Follow(job, doing, file). Follow remembers the job, calls Start, and runs its own QTimer every 100 ms, calling ShowProgressOf.

The hard part is lifetime. I'll stop the timer and clear the pointer in hideEvent, so a hidden panel never reads a job. The comment will say the job must outlive the panel's showing, which holds for members of the dialog. After that, StartClip and StartRepair call Follow, and both Show*Progress helpers and their declarations go, along with the OnTimer1 calls. A test should check that a followed job's progress reaches the bar without the dialog's timer, and that hiding the panel stops the updates.